The StageChain test that checks no stage waits forever on a stopped neighbour has fragile assertions. Where a stage is expected to fail, it dereferences the result of waiting without checking that there is one. If a stage wrongly ends cleanly, the test crashes instead of reporting a failure. Where a mismatch is reported, it prints pairs or bare booleans that say little about how the stage actually ended. The consumer and popper stages also build their scratch block in an awkward way. I want every stage's ending checked in one readable form, so a regression reads as a plain expected-versus-actual message.

Today the test checks each stage's end in a different way. Stages that should end cleanly get `EXPECT_FALSE(chain.wait(x).has_value())`. Stages that should fail get `chain.wait(x)->message` and `->status`, sometimes wrapped in `std::make_pair`, and `wait` is called twice for one stage. The `->` on an empty optional is undefined behaviour. If a regression made the failing stage, the bad_alloc-throwing stage or the stopped pusher end without a failure, the binary would probably crash rather than print a gtest mismatch. When it does print one, a pair of string and int or a bare `false` does not show what the stage returned.

I'll add a small helper in the anonymous namespace that turns a `std::optional<Failure>` into one string. A failure becomes its message, a slash and its status; no failure becomes "nothing". Each stage then gets a single `EXPECT_EQ` against a literal: "nothing" for producer, consumer and popper, "failed/3" for the stage that throws `Failure{"failed", 3}`, and "/0" for the pusher cut off by `stop()`. An empty optional is handled, and any mismatch prints both sides as text. I prefer this to adding `ASSERT_TRUE(has_value())` guards before each dereference. Those guards would double the lines and still leave the message and status checked separately.

The bad_alloc case now becomes a literal too: "Exception std::bad_alloc/-1". Before, it was built from `std::bad_alloc().what()` and `exitFileFailure`. That ties the test to the text `what()` gives on the toolchain we build with, and to `exitFileFailure` being -1. Both need a check when I run it. The win is that the expected outcome reads plainly. The "/0" for the pusher likewise stands where `exitSuccess` stood, so that constant needs the same check against 0. I also need `<string>` for `std::to_string`.

The consumer and popper stages currently pop into `*std::make_unique<SampleBlock>()`, a heap temporary used only as a target. A local `SampleBlock b;` does the same job more plainly, assuming the block's size on a worker's stack is acceptable, which I should confirm. The test must still pin down that every stage returns: the clean ones with nothing, the failing one with its own message and status, the thrower with the wrapped exception, and a stopped pusher with an empty message and status 0.